The stopped-settlement sweep settles the customer's other instalment afterwards only on the credit road, on the same day, and only as a single typed 30. We want every stopped road (bank movement changed, cheque, credit, deposit) to settle that later instalment the next day. It should use that road's own form of payment, also when the operator backs out, so a later batch is never confused with the stopped one's outcome.

Today VarreduraBaixaOutraParcela reopens the form, marks the open instalment and presses F10. It then overrides the TFInfoPagto modal with its own handler, which clears the value and types 30. That works for one row of "another form", but it bypasses the world's payment handler. So on the card-and-cash road the later batch never goes through the payment handler the road used, and on the bank-movement road it still types the road's 80 and 95. BaixaParadaVarrer also only runs this follow-up when `depois` is set, which only the credit case does. I want the follow-up always on. It should run under a next-day scope (DiaSeguinte from a new support header, presumably moving the clock a day), so that a batch from the stopped run and the new one cannot share a date. It should also not replace the modal handler.

Instead, MundoBaixa's handler reads the amounts it types from a `valores` struct. The later settlement then only has to set those amounts and call pagar(). Card 10 and cash 50 make 30 with change. A bank movement of 20 changed to 30 covers the bank road. A total of 30 serves any single-row form. I set `desistir` to false, because an undone batch on the undo's road would leave nothing new to check. The commission world's balance must rise to 200, since the second batch draws on it too. The form should also settle cheque fiscal notes before resuming owed batches. A test should pin down that every road ends with both instalments settled once and the write counts unchanged.